When style entries are written to the "style" array, a four-state fill group is written per state only if some neighbouring pair of named states (normal-hot, hot-pressed, pressed-disabled) differs field by field. That one rule fits some widgets but not others. Some groups should count as differing only when the fill's visible look differs. Others should be written per state whenever the four states are not all equal. Callers registering a fill group need a way to choose which test applies. Existing callers should keep today's behaviour unchanged.

Today TEVStyleEntries records each registered field as an Entry holding slot ids, a count (1 or 4) and pointers to the fill or text styles. On writing, a four-state group is expanded per named state when neighbouring states differ, and otherwise collapses to one entry for its first slot. The decision is fixed, so every fill group is judged the same way. A group whose fills differ only in fields that do not change how they look is therefore written per state needlessly. A group whose differing states are unnamed, or not neighbours, collapses when it should not.

I plan to make the rule a property of each group. It is an enum class GroupRule with three values. NamedNeighboursDiffer is the current behaviour. NamedNeighboursLookDifferent is the same neighbour test, but it compares fills through tevSameFillLook, which probably already exists. NotAllEqual writes per state whenever the four styles are not identical. The rule is stored on Entry, defaulted both in the struct and in the add() and fillGroup(int, FillStyle*) parameters, so existing call sites compile unchanged and behave as before. An enum is cleaner than a bool or a callback: the set of rules is small and closed, and each value can be documented. I am only adding it to the first-slot overload of fillGroup for now. The array-of-slots overload and textGroup keep the default.

The write path in the source file has to switch on entry.rule for fill groups. Text groups continue with the existing test. Tests should pin that the default output is unchanged. They should check that groups differing only in non-visual fill fields collapse under the look rule. They should also check that, under NotAllEqual, a difference between unnamed or non-neighbouring states is still written per state.